The formula check accepts a sheet reference such as Лист.2!A1 even when the sheet name is not quoted. Excel requires quotes around a sheet name that contains a point, so a formula like this would be stored in a form Excel rejects. Unquoted sheet names should be accepted only when Excel would accept them.

The tokenizer reads an unquoted sheet prefix by scanning from the current position while continues_name holds, then looks for '!'. I suspect continues_name also lets a point through, because it is probably shared with function or defined-name scanning where points are legal. That would make Лист.2!A1 resolve to the real sheet Лист.2 and be judged storable, even though Excel wants that name written as 'Лист.2'!A1. I'd rather not narrow continues_name itself, since that could break names that rightly contain points. So in this one loop I'll accept only isLetterOrNumber or an underscore, and add a comment saying every other sheet name must be quoted. The quoted path presumably stays as it is.

For the test, the sheet list in storable_formulas needs a real sheet named Лист.2. Then the new row "unquoted sheet name with a point" fails only because the name is unquoted, not because the sheet is unknown. The row expects false.